The Claude Code status-line bridge is platform code, yet it reaches into the widgets layer for two things. It reads settings.json through the regular-file reader in widgets/, and it reports every failure as a WidgetError. Both belong to platform-level file handling, not to widgets, so platform code ends up depending on the UI layer. I want the bridge to get its file reader and error type from the platform layer. Install results, error kinds and messages must stay exactly as they are, so callers and the existing tests see identical behaviour.

Right now the bridge includes "widgets/RegularFileReader.h". It builds its failures with WidgetError: fileSystem when settings.json can't be read, decoding when the JSON can't be parsed or spliced, and a plain message for "Claude Code settings are not a JSON object" and for the missing status-line helper. Nothing in this file is actually about widgets. It resolves links, reads a bounded regular file, decodes JSON and writes it back atomically. The widgets dependency is an accident of where the reader and the error type first lived, and other platform code is moving its file handling under platform/.

The fix here is mechanical. Include "platform/RegularFileReader.h" and spell every error as Error, Error::fileSystem or Error::decoding. I'm not keeping a WidgetError alias for the bridge. Leaving the old name in platform code would keep the layering confusion alive, and the aim is one error type that platform and widgets both use. I'm also not touching the logic. The checks in readSettings stay as they are: the symlink-loop message, "it is a folder", "it is not a regular file", and the size limit message built from settingsSizeLimit >> 20. decodeSettings keeps its scalar detection through the bracket-wrapped parse. Every message string has to come out byte for byte the same, because callers and tests match on the text.

What I have to watch is kinds. The test expects "[1, 2]", a quoted string and " 42 " to give Kind::invalid with the not-an-object message. It expects "[1] [2]", a truncated object and empty input to give Kind::decoding with the JSON reader's own text. That means the plain Error{message} constructor must still default to invalid, as WidgetError{...} does now, probably because the type is being moved or renamed rather than redesigned. I need to confirm the new header keeps that default and keeps the fileSystem and decoding factories. The same goes for the Result alias, which must now be built on Error. Errors that come up from ensurePrivateFolder, readRegularFile and writeFileAtomically pass straight through, so their types have to line up too.

Other files have to move with this one. The unit tests that name WidgetError::Kind need to use Error::Kind. Other platform users of the reader, such as the ICS organizer store and the package-copying code, need the new include path and type name. Anything still including the old widgets header needs a look so the build doesn't keep two copies around. I also have to check that ClaudeStatusBridge.h and the Result header don't still pull in widgets headers on their own.

For tests, the existing bridge tests are the right guard once renamed. Unusable settings must stay byte for byte unchanged and report the kinds listed above. A settings path that is a folder has to fail with fileSystem and a message starting "Claude Code settings couldn’t be read". A symlink loop has to fail with fileSystem and leave the link in place. If those pass unchanged apart from the type name, the move has kept behaviour intact.